The LV2 tests only check parameter messages. Nothing checks that the plugin follows the host's transport the way real LV2 hosts send it. Many hosts send one time:Position when playback starts and nothing after. Some put it on the plugin's event input and some on its separate transport port. Some include time:beat, while others give only bar and beat-in-bar. In every one of these cases the plugin should keep playing its steps on the right frames for several seconds, counting from that single position. A drawn sequence has to land on the beat whatever host runs it.

Today the harness connects every atom input port to the same `controlIn` buffer. If the plugin has a port with the symbol "time", it reads the control messages too, and the test has no way to put a position on the transport port alone. `run` forges one sequence into `controlIn` and nothing else. Audio ports get zeroed buffers, but the harness does not record which are inputs and which are outputs. So it cannot feed a signal in or pick the output to measure.

I'll connect the port named "time" to a buffer of its own, `timeIn`, and give `run` a second callback for it. Both buffers get a fresh sequence head on every run, even when a callback is empty. Otherwise a position written in the first block would sit in `timeIn` and be read again in every later block, and the "sent only once" case would quietly turn into "sent every block". I'll also collect `audioIns` and `audioOuts` while connecting ports. I'm extending the existing fixture rather than writing a new harness, because instantiation, features and state restore are already there.

The plugin needs a known sequence. The cleanest way to get one is to restore a preset through lilv with JUCE's StateString. That means building the "VC2!" header, the size and the XML in the same base64 form JUCE's LV2 client reads. The sequence has 16 steps of sixteenths at 120 BPM, with even faders at 0.0 and odd at 1.0. That should open the low-pass on even steps and close it on odd ones. The remaining parameters are set so nothing else moves the sound: bypass button, full wet, no smoothing, no resonance.

For the signal I'll feed a 2.4 kHz sine into all inputs. For each block I take the RMS of the first output's sample-to-sample difference. That measure follows the tone and ignores the slow swing while the closed filter settles. It also lets me compare against the tone's own difference level: above half of it means open, below five percent means closed. Step edges don't line up with block edges, so I skip any block that starts within 10 ms of a step's start or runs past its end. I'll still require more than 300 open blocks and more than 300 closed ones over four seconds, so a mostly-skipped run can't pass.

The test is parameterised over three hosts: event input with bar and beat-in-bar only, event input with time:beat, and the transport port with bar and beat-in-bar. The position is sent once at frame 0 with speed 1, 4/4 and 120 BPM. Without time:beat, the plugin has to work out the position from bar, beatsPerBar and barBeat. After that it has to carry the position forward by the frames it runs rather than waiting for another message. If the plugin side doesn't do that yet, or drifts across blocks, this test should show it. The step arithmetic there, including the new whole-step helper, probably still needs a look alongside the test.

What the test pins down is that each checked block is open on even steps and closed on odd ones, as worked out from frame counts alone. It covers all 32 steps of four seconds, from a single position message, in each of the three forms. The header comment gets a sentence describing this transport behaviour, and the file needs the LV2 time header for the URIs.